Adding a word to a dictionary file, or searching one, goes wrong in several ordinary situations. A file saved with a UTF-8 byte-order mark hides its first word. A stray opening quote swallows every later line, including a newly added word that then cannot be found. Something that is not a regular file, such as a named pipe, can make the program block. A huge file is read whole. An append can also race with another writer. Reading and appending should follow the same line-bounded rules, and an addition should count as done only if the word really reads back.

Today `appendText` opens the path with `fopen` in "ab+" mode. It peeks at the last byte to choose a line break, writes the word with CRLF, and on failure resizes the file back or removes it if it did not exist before. `readWholeFile` grows a buffer with `fread` until EOF. Neither one checks what kind of object sits at the path or how big it is. Opening a FIFO this way can block, and a very large file gets read completely. No lock is taken, so an append can land while the editor is rewriting the same file. The addition is also never confirmed: whether the word can be found afterwards depends on the parsing rules.

Those parsing rules are the second problem. `readWordEntry` lets an opening quote search for its closing quote anywhere further on, so "\"POMME\r\nMAISON\r\n" hides MAISON. An unclosed quote on the last line would also swallow any word appended after it. A leading byte-order mark glues onto the first entry, so `isWholeEntry` rejects it because the byte before the word is not a field end. I want a quote that is not closed on its own line to end at that line's LF, with a trailing CR dropped and the blanks inside kept. The mark should be skipped only at position 0 in `readWordEntry`. `isWholeEntry` should treat "mark plus blanks" before a match as the start of the file. A second mark, or one in the middle of the file, stays an ordinary part of an entry.

For writing, I'd rather not patch more stdio calls onto `appendText`. The editor side is moving to a shared read path, `readWordFile`, which returns a `FileRead` holding content and a problem text. So `readWholeFile` becomes a thin wrapper over it, and `append` opens the file through `LockedWordFile` in Append mode, passing `m_whileWaiting`. If the file does not open, its `problem()` goes straight into the message. Otherwise `appendLine` reads the current content under the lock and picks the break from `content.back()` instead of seeking. It refuses with EFBIG when old plus new would exceed `MaxWordFileBytes`, then appends. After that it reads the file again and requires `containsEntry` to find the word. On a write error or a failed read-back, it cuts the file back to the old size. The read-back failure reports "le mot écrit n'y serait pas retrouvé", or the read's own problem.

The error type changes from an errno to a ready sentence, which is why `writeFailureText` moves inside. `breakBeforeAppend` becomes a pure function of the content. The `<cstdio>` and `<memory>` includes and `FileCloser` are no longer needed. One thing I still need to check is the missing-file case. The old code removed a file it had created, while `cutTo(0)` would probably leave an empty file behind. That depends on how `LockedWordFile` creates and cuts files.

The editor's removal must agree with this. It should read through `readWordFile` and carry the problem into the view. After a rewrite, the result should be confirmed to read as before minus the removed words. The random temporary-file rename and the retry loop go away there. Non-regular files should be refused with "ce n'est pas un fichier ordinaire".

Tests should pin down the new entry rules. A quote closed on a later line now yields "AB", "CD\"" and "EF". An unclosed quote keeps its blanks, and one on the last line drops a trailing CR. A byte-order mark is skipped at the start, also before a quote, but not when it appears mid-file or twice. The randomized check that compares quick search with reading every entry should sometimes prepend a mark. For appends, tests should check a FIFO, a directory and an oversized file: each must fail with its reason, leave the file unchanged and not block.